The histogram and notes pop-ups expose their internals as public data members. Their widgets, actions and state are public, including the band width, the first sample, the file name, the run and the changed flag. Any caller, tests included, can read or overwrite this state directly. That makes it easy to break invariants, such as setting a band width without recounting. I want these forms to offer a small, read-only public surface for their state. Tests of the main window's view-log flows should keep checking the same behaviour through that surface and through the widgets' object names.

Right now the view-log tests reach straight into TfrmHistogram and TfrmNotes. They read rear->FirstSample and rear->BinWidth as fields, read rear->lblRun's text, trigger rear->actCoarser, read notes->Run, and set notes->edTrack. The histogram header keeps FirstSample, BinWidth, FileName and the widget pointers in its public section. Nothing stops outside code from assigning BinWidth without the counts being redone. I'm moving that state behind the private section under F-prefixed names (FFirstSample, FBinWidth). The form then gets const getters BinWidth() and FirstSample() and a SetFileName() setter for the status bar text. Band-width changes go through a private SetBinWidth, which recounts immediately. The notes form probably gets the same treatment, with NoteRun() and NoteChanged().

Once the widgets are private, the tests cannot hold member pointers. I could add a getter per widget, but that rebuilds the public surface I'm trying to shrink. Instead the tests look children up by object name with test::Child<T>(form, "lblRun"), which only relies on names already set on the widgets. The status bar is reached through QMainWindow's statusBar() rather than StatusBar1. The histogram tests derive the area series from the "Chart1" chart view's first series.

Several other places have to change in step: the histogram form's own tests, the notes form's tests, and this main-window test. Each name used in a lookup must match the objectName the form sets. Otherwise Child returns nothing, and the test probably fails loudly rather than passing vacuously, though that is worth confirming. The assertions themselves stay identical. The rear histogram's first sample still matches the view's first sample plus the chart's pixel-0 index, and the run label still reads "Run \n1/2". Coarser still gives a band width of 10 after the log is replaced. The notes pop-up still opens on run 1, and typing in the track field still leads to the save question.